The helper that builds the engine's audio format is named as if it were a general PCM constructor, yet its defaults (mono, 16-bit) and its uses are speech-specific. As more code starts to depend on this header, such as new CLI commands, the name should say it makes a speech format, and every caller should use the new name.

Today `MakePcmFormat` takes `samplesPerSec` with `channels` defaulting to 1 and `bitsPerSample` to 16, and fills a `PcmFormat_Struct`. It builds `kSpeechFormat16k` and `kSpeechFormat22k`, and the engine tests use it for their output streams. The generic name hides that its defaults match the engine's 16-bit signed mono expectation. Code elsewhere that wants a different PCM layout could easily take it for a neutral builder. It may also clash with other PCM helpers as the CLI grows. Renaming it to `MakeSpeechFormat` ties it to the speech constants beside it. I'm keeping the signature, the defaults and the `PcmFormat_Struct` return type exactly as they are, so behaviour doesn't change.

It's a plain rename with no alias. Every call site has to move: the test fixture that sets `StreamFormat` from `rate`, and the `OutputFormatAndRate` test that builds stereo and 8-bit formats and expects `SetOutput` to reject them. Other users still need a search. The continuation lines of the parameter list should be re-aligned for formatting. The existing tests keep pinning that non-mono or non-16-bit formats are refused.